Charts hold only a flat chart type and a 3-D flag, so the model cannot carry chart groups, 3-D view settings, or per-series detail. The chart model should grow to describe these. The workbook dump test has to build its sample charts in the new shape and still produce the same output.

The test builds a 3-D pie with one series, and a second chart with a values-only series. It sets `pie.type` and `pie.threeD` directly and pushes aggregate-initialised `ChartSeries`. In the richer model the type belongs to a chart group, `type()` and `threeD()` become accessors, and 3-D is marked by an optional `view3d`. That means the test should push one group with `ChartType::Pie`, emplace `view3d`, and set `name`, `values` and `categories` by field on an emplaced series. Aggregate initialisation would break as the series struct gains members, so I set fields by name instead.

The second chart keeps no groups and no `view3d`. It should still dump as "other" and "2-D", because the dump calls something pie only when the type is Pie or Doughnut. The expected dump text stays exactly as it is. That pins down that restructuring the model does not change what the dump reports about sheets, ranges, type and 3-D.